The autocomplete list closes on its own when it should stay open. Qt re-emits the application's state each time one of its windows is activated, even though the app never became inactive, and the list treats that as an app switch. It should hide only when the application's activation really changes.

CACListWnd's constructor connects to QGuiApplication::applicationStateChanged. Whenever the window exists, it forwards every emission as WM_ACTIVATEAPP, with TRUE for Qt::ApplicationActive and FALSE otherwise. The WM_ACTIVATEAPP handler calls Hide() regardless of wParam. Qt repeats the same state when another window of the application is activated, so focus moving inside our own app counts as an app switch and the list disappears.

I'll keep a bool, m_bApplicationActive, next to m_bSizing in the header. I seed it in the constructor's initializer from QGuiApplication::applicationState(), so the first real transition is recognised correctly. In the slot I drop any emission whose activity matches the stored value, and otherwise I update the value before sending. I track it even when m_hWnd is null, so the flag stays accurate for later. Filtering in the slot is better than making the handler inspect wParam: a repeated ApplicationActive would still fire, and genuine changes still need to hide the list. A test should emit the same state twice and check that the list stays visible, then emit a different state and check that it hides.